Running an external program, such as gifsicle when optimizing a GIF, blocks the calling thread until the program ends or its time limit runs out. During that wait the thread handles none of its messages, so a window waiting on it freezes, and the user cannot abort a long or hung run. Callers need to keep handling their messages while a program runs and to be able to give up. A given-up run should actually stop the program, both for Windows programs and for host programs run under Wine. It should then report a distinct "cancelled" outcome rather than a timeout.

Today both runners block. RunWindowsProgram calls WaitForSingleObject on the process for timeoutMs, then terminates it on timeout. RunHostProgram hands the job to a spawning thread that runs `/bin/sh -c` with `timeout -k 5 <secs> "$@"`, then waits on that thread for timeoutMs plus kHostWaitMarginMs. Neither wait handles the thread's messages, and neither offers a way to stop early. So a caller on a UI thread is stuck for as long as the time limit allows.

I want an optional callback, ProgramWaitCallback, that returns bool. While a callback is set, the wait uses MsgWaitForMultipleObjects with QS_ALLINPUT in slices of at most 50 ms. After each slice or wake-up it calls the callback, which can pump messages and return false to cancel. One helper, WaitForRun, serves both runners and reports Ended, TimedOut or Cancelled. Without a callback it stays a plain WaitForSingleObject, so existing callers keep their current behaviour. The elapsed time is an unsigned GetTickCount difference, which survives wrap-around.

For Windows programs, a cancel can reuse the timeout path: TerminateProcess, a short wait, then report Cancelled instead of TimedOut. The host side is harder, because the spawn call cannot be interrupted. Killing the spawning thread would leave the Unix program running. The Windows side never learns a host process id, so I change the shell line to learn one. It takes a pid-file path as its first parameter. It starts `timeout` in the background, writes `$!` into that file and waits for it. Once `timeout` has been reaped it truncates the file, so a late cancel cannot signal a reused pid. The shell still exits with `timeout`'s status, so the 124–127 and 137 mapping keeps working.

When a run is cancelled, StopHostRun keeps reading the file, since the id may appear only after the cancel. Once there is an id, it spawns `sh -c 'kill -TERM "$1"'` with it. `timeout` forwards the signal to the program and its group, and kills them 5 s later because of `-k 5`. The caller is released after at most 8000 ms, still pumping messages and calling the callback, whose return value no longer matters. ReadPid accepts only leading digits and rejects an empty read, "0" and "1". Killing 0 would hit our own process group, and 1 is init.

The temp file is created with GetTempFileNameW, which leaves it empty, so "no id yet" reads as empty. It is made only when a callback is given, and the object that creates it also deletes it. If the callback is set but no host path can be found for the file, I fail the run rather than start something I could not stop. Without a callback the pid goes to /dev/null. The header gains the Cancelled status, the typedef and defaulted parameters. The GIF optimizer passes the callback through and maps Cancelled to GifOptimizeCancelled.

Tests should cover a host script that records its own `$$`, sleeps 60 s and then touches a file. The callback pumps messages, sees a message posted before the run, and cancels once the pid has been written. The run must report Cancelled, and `kill -0` on that pid must fail. The touched file must not exist. For Windows, a hanging child with a callback that returns false on its third call must yield Cancelled with exactly three calls.